The main window needs keyboard shortcuts: digits pick a camera, Q for quad, S for single, R for circular monitoring, F11 and Esc for full screen, and the arrow keys steer the camera while held. Today a key goes straight to the focused child window, and nothing above it ever sees the key. So the view cannot react to keys pressed while one of its buttons or child windows has focus. Windows need a chance to claim keyboard messages before delivery, the way desktop frameworks allow, and the view needs to be able to take keyboard focus.

Right now keyPressEvent converts the toolkit key to a virtual key and sends WM_KEYDOWN straight to m_owner, then a WM_CHAR for single-byte text. keyReleaseEvent sends WM_KEYUP only when the key really comes up, not on auto-repeat. Nothing is offered anywhere first. The view wants to catch arrows, digits and so on wherever focus sits inside it, so it needs the usual PreTranslateMessage hook. That means a MSG struct, a virtual CWnd::PreTranslateMessage that returns FALSE by default, and a SetFocus so the view can take the keyboard.

I'll add an Offer helper on the widget. It builds a MSG for m_owner and walks m_owner and then each GetParent in turn, asking PreTranslateMessage. The first TRUE takes the key. I could route keys through a global filter or a queue, but walking up the chain matches the model the view code already expects and needs no new machinery. Both WM_KEYDOWN and WM_KEYUP go through Offer. A taken press returns early, so no WM_CHAR follows it, which is what a claimed key should do. Auto-repeat presses are offered with the repeat bits set. Releases that are auto-repeats still are not offered or sent, which keeps the held-key semantics and gives the arrow keys exactly one stop.

A handler may destroy or reparent the window, so after Offer I check self.isNull() and m_owner again before sending. On release I recheck m_owner too. For tests: a key no handler takes must still arrive with its virtual code and character. The existing held-key test must still see repeated presses and a single release. The view tests should show an ancestor consuming a key before the child hears it.